Saving a file atomically today needs the whole new contents in memory first: WriteFile and WriteFiles only take ready-made byte buffers. For big outputs, such as rewriting a large bank file, that means building a second full copy in memory just to hand it to the save. The save should also accept contents produced a piece at a time while they are written. It must keep the same guarantees: the old file is untouched unless the new one is complete and flushed. A producer that gives up, or a disk that refuses a piece, must leave nothing behind.

Right now `WriteBuffers` takes an initializer list of string views, writes each one at a running offset with `WriteFully`, and then syncs the descriptor. The list is threaded down through `Stage` and `WriteSaveFile`, and `WriteFiles` builds a one-element list per file. So everything that reaches the disk has to exist as finished buffers before the save starts. That is the whole reason a streaming caller cannot use it.

I want to invert the flow. The save hands the caller a sink, and the caller pushes pieces into it. I'll define `PutBytes` as a function that takes a string_view and returns success. `ContentsWriter` is a function that receives a put and returns whether it finished. The low-level routine becomes `WriteContents`. It keeps the offset, and the put lambda writes each piece at that offset and advances it. I considered a pull-style reader that the save calls for the next piece. But producers like a formatter that walks a bank emit output naturally as they go, and a push callback fits them without making them a state machine.

Failure has two sources, and I need to keep them apart. If `WriteFully` fails, the put records the errno via `Failed` and also sets a local `putFailed`. That way a writer that ignores put's false result and returns true still fails the save. If the writer itself returns false without a put failing, the save is given up, and `error` stays clear. The writer owns the reason in that case. The CLI side can then tell "disk said no" (error set) from "producer stopped" (error clear). In both cases `WriteSaveFile` already removes the partial staging file. The sync only happens after a complete write.

One subtlety matters: `Stage` may call `WriteSaveFile` twice. The first try uses an unnamed file, and on `CannotName` it tries again with a named staging file. So the writer is invoked twice and must produce the same bytes again. I'll state that in the header comment and pass the writer by const reference so both attempts share it.

The existing entry points should become thin wrappers. `WriteFile` wraps its buffers in a `BuffersWriter`. I must copy the views into a vector captured by the lambda. An initializer_list's backing array dies with the list, and the writer may outlive the expression that built it. `WriteFiles` builds a vector of `NamedContents` and forwards to `WriteFilesFrom`, which takes a span. Staging, rollback through `RemoveStaged`, and commit ordering stay as they are.

The header needs `<functional>` and `<span>`. The new types and the two `...From` functions also need to be declared there. The test should cover three cases. First, three 100000-byte pieces land whole. Second, a writer that quits at the third piece returns false with a clear error, leaves "old" intact, and leaves only one entry in the folder. Third, a failing disk that refuses writes after 150000 bytes reports "No space left on device", with the old contents and folder also unchanged.